When a button fades between states, its graphic children are drawn onto the fade images, but not the way every other skinned control draws them. A child that leaves the key colour at its own corner, which the normal painting leaves out, still shows up in the button's target image during the fade. So the fade can flash content that the settled control never shows. The fade should draw a button's graphic children exactly as skinned controls always do, key-colour children included, so the fade matches the steady state.

The fade code builds the target image in RebuildCache, and for a button with graphic children it calls its own PaintGraphicChildren. That helper collects the children, skips any that are gone, windowed or hidden, shifts the viewport to each child, clips to its bounds and sends WM_PAINT straight into the DC. It has no idea of the key-colour rule, so a child whose corner pixel is the key colour gets painted in anyway. The snapshot code already handles this case: its tests show that a child leaving the key colour at its own corner is left out, whatever the offset. Rather than teach the private helper the same rule, I'll remove it along with StillChild and have the fade call the shared child-painting routine from vlSnapshots.h. That way the two paths cannot drift apart again.

For the test, TSwatch only paints green today. I'll give it a colour in its constructor so one class can serve both cases. Next to the existing green swatch at (20,10), I'll add a second 8×8 swatch at (40,10) painted RGB(0xFF,0,0xFF), which is probably the key colour. The test should check three things. The green swatch still lands in the target at (22,12). The keyed swatch's pixel at (42,12) shows the button's hot face, compared with alpha masked off through & 0xFFFFFF. And (5,5) is still HotPixel.

I also need to look at what the shared routine does around clipping. Its new test shows that a clip box with no area paints nothing and sends SC_SET_NOT_PAINTED. The fade draws into a fresh cache bitmap, so that path probably never triggers here, but it is worth confirming. The children-list safety that the old helper had, where a child's paint could add or remove children, should also be checked in the shared routine.